When a probe's time-out is as long as its interval (for example a 5 s TCP time-out every 5 s), its gate-wait deadline has already passed by the time it asks for a slot. At the first contention it is turned away, even though waiting part of the interval would let it run. Such runs should get a real chance to wait for a slot.

Today the NAT collector, like the DNS, TCP and HTTP collectors, gives GateSlot a deadline computed by gateWaitDeadline from NextDue less the time budget. For NAT that budget is GlobalTimeoutMs, or 25 s by default. When the budget is as long as the interval or longer, that moment is at or before now. A run that finds the gate full gets no wait at all and counts as overload. The cause is that the deadline ignores when the run is actually asking.

The plan is for gateWaitDeadline to also take the current time. It keeps the later of two moments: the last start that still lets the whole budget finish before NextDue, and the midpoint between now and NextDue. Half of the time left is a fair share of the interval. A run that still has no slot after that truly does not fit. I pass NowFrom(opts_.clock) here, and the other collectors pass their own clock. The function moves out of the inline header.

Tests should pin down three cases. A 5 s time-out every 5 s gets a slot once one is freed. A time-out longer than the interval behaves the same way. When no slot frees up before a short NextDue, the run is still turned away and counted as overload.